The settings test for a failed save only checks anything when it is not run as root. It makes the home folder read-only, but root ignores permissions, so in root containers or CI the check is skipped and a broken error path would go unnoticed. I want a check that holds under any user: a configuration that cannot be read or replaced is reported as a read failure and a save failure, and the earlier file stays intact.

Today the second half of FailedSavesKeepThePreviousFile chmods the test home to 0500, starts a fresh TSettings there, and expects Save to return 6002 only when geteuid() is not 0. Then it restores 0700. Under root the write succeeds, so the assertion is guarded away and nothing about the failure code is tested. I need a failure that permissions do not control. A folder sitting where tessaron.cfg should be does that. It exists but cannot be read as a file, and a file cannot be written or renamed over it, whoever runs the test. So I create a separate KTestFolder, mkdir its tessaron.cfg (which means including sys/stat.h), and point a new TSettings at that folder. I expect Start to return 6001 and Save to return 6002. I should check that Start really reports 6001 when the path is a folder rather than a missing file, because a missing file is probably treated as "no config yet" and not as an error.

Using a second folder keeps the main home's tessaron.cfg untouched, so the existing final check that its content is still the one-line Width entry still means what it says. It also removes the need to restore permissions afterwards. The test now pins both codes without any condition on the user. While I am in the file, I am also putting the one-line if in EveryDefaultLineReadsBack into braces, for style only.